The folder walk does not yet behave well when folders or descriptors run short. Its budget of folders kept open should be exact on one thread, and when it must close one it should close the shallowest, since a deeper one is needed again sooner. A stop request should take effect promptly even in the middle of one huge folder, whether or not the listing says which entries are folders. When the process runs out of descriptors, with fewer available than threads, the walk should wait for one instead of giving up, and record the same times whatever the thread count.

Right now the tests pin only a loose property on a deep tree: at most the budget of folders open. I can't tell from them which kept folder gets closed when the budget is reached, or whether a thread that finds the process out of descriptors, with nothing of its own to close, gives up on the folder. I also can't tell whether a stop lands inside a single folder. My guess is that it is only checked between folders, so a folder with tens of thousands of entries runs to the end before the walk notices.

I'm moving the open-folder bookkeeping into its own cache, guarded by the walk's one mutex, with the held lock passed as a parameter so the rule is checked at compile time. Each folder records its depth, a pin count, and why it is open: its own task, only for subfolders still to be opened through it, or only because some thread has it pinned. Kept folders that nobody has pinned sit in per-depth lists, so closing the shallowest is cheap. Closing least-recently-used is the obvious alternative, but on a depth-first walk the deeper kept folder is the one the next subfolder opens through. Evicting shallow folders bounds reopening to roughly depth divided by budget per folder.

Running out of descriptors is the subtle part. With the limit below the thread count, a thread can fail to open, find no unpinned kept folder to close, and still have other threads about to finish and free one. So it should wait a while for a close, releasing the lock meanwhile, and retry. It must not wait when the walk holds nothing open except the chosen folder. Then nothing of the walk's own will ever come free, and waiting would hang, so that case returns false at once and the folder is reported as before.

For stopping, the check has to fall inside the stretch of time reads within one folder, not only between folders. This matters most when the listing gives no entry kinds, because then every entry needs its own lookup. I also need every handle closed on the way out. Separately, the default job count is leaving WalkLimits, so the callers that name it (Scan's defaults, the posix walk, the benchmark, the option parser tests) switch to the plain kDefaultJobs.

The tests should pin each of these exactly. The first uses a 300-tooth comb (601 folders) with budgets 5 and 64 on one thread. The order must match CombOrder, the most folders ever open must be exactly the budget plus two (the kept ones, the chosen one and the one being opened), and opens must stay below 601 times (1 + 300 / budget). The second uses a folder of 60000 files, with kinds both known and unknown and jobs 1 and 4. A source raises the stop after 1000 reads: Scan must return false, reads must stay under 1000 + 300 × jobs, and nothing may be left open.

The third uses 30 folders of 20 leaves, each leaf holding one file, so 600 times. Listing sleeps 200 microseconds so that threads really overlap, and the open limit is 6, fewer than the threads. The times must equal the unlimited walk for jobs 1, 4 and 16, with no unreadable folders, nothing open at the end, and never more than 6 open at once.